The global log lives from static initialisation until exit, but the widget its form is built on can be destroyed earlier, for example when the window closes during shutdown. Once that widget is gone, adding an entry or clearing the log still touches the destroyed form and can crash. The log should keep working after its widget disappears, just as it does before the form exists.

Today Log tracks the form with a plain bool, formBuilt, which SetupForm sets to true and nothing ever clears. ShowEntry checks that flag before writing to labelLog and the text view. TheLog is a global that outlives the window, so after the container widget is deleted, formBuilt still says the form exists. Any later Add then reaches into child widgets that are already freed. on_pushButtonClear_clicked and on_checkBox_toggled don't check anything at all before touching form members.

I'll swap the bool for a QPointer<QWidget> that holds the container passed to SetupForm. A QPointer nulls itself when its QObject is destroyed, so a single check covers both "not built yet" and "already gone", and I don't need a destroyed() connection or explicit teardown. I also rename the parameter to widget so it doesn't shadow the member. With this, ShowEntry checks container. The clear handler skips plainTextEdit when there is no container but still calls ClearEntries. The checkbox handler returns early. The header needs QPointer, and the source needs QWidget so the pointer type is complete. A test should build the form on a widget, delete that widget, then call Add and the clear handler and confirm the entries are still kept without touching the freed form.